The benchmark only covers entries that sit whole inside one archive, plus one solid archive. A file packed across several volumes is never timed. We want the bench to also time one such entry, spread over the r14volcm volumes, so that decoder changes that touch input refills show up in the numbers.

The bench gets its inputs from packed_entries, which reads each entry of a single file, and from bench_set, which times a set of entries. The r14volcm set has one entry split over r14volcm.rar, .r00 and .r01. To time it as one decode, I need the packed bytes of all three parts in volume order. I build this from packed_entries instead of teaching the reader about volumes. The first volume's first entry supplies the header fields, and the packed bytes of each later part are appended to it. If any volume yields no entries, I return an empty set so the bench skips it rather than timing a broken stream.

These old-format entries carry no CRC-32, so I clear has_crc on the joined entry. The extraction tests already check their output. This matters now because read_code_tables refills input in the middle of the length loop through the new Input path. A long joined stream exercises those refills more than a small single entry does.